The entity type fixture copies the shipped units.txt as-is, so the tests run against whatever line endings the working copy happens to hold. Checkouts write that file with CRLF endings, and editors can leave lines mixed. The fixture should exercise the CRLF form consistently, as it ships.

Right now SetUp reads data/tessarin/main/entity/units.txt through ReadText and writes the bytes unchanged to TYPE_FILE_NAME. A source tree can hold LF, CRLF or a mix, depending on the checkout and on edits made to the file. The cases below edit the type file line by line, so their inputs shift with the environment. The checkout writes CRLF (per .gitattributes), so I want the fixture to pin that form. I normalise in one pass: I drop every '\r' and then emit "\r\n" for every '\n'. That turns LF, CRLF or mixed input into uniform CRLF and keeps already-CRLF lines from ending up with "\r\r\n". A lone '\r' that is not followed by '\n' simply disappears, which is fine for a text file like this.

The demo-order test in the other file reads its order file with std::getline. With CRLF input, a trailing '\r' would stay on each name. That test has to strip trailing '\r', spaces and tabs before the empty and comment checks, so names still match their slots. The line-by-line cases probably need a look too, to make sure they tolerate CRLF.